When a day's notes window or the to-do list closes or switches while its file is held by another program, the save fails and whatever was typed is lost with the window. The user sees a failure message but cannot get the text back. The typed text should instead outlive the window. The user should be told once. Reopening the same date or list should bring the text back, and the next close should write it once the file is free. A window with no typing should show no box and write nothing, and an untouched to-do list should not be rewritten.

Today each window owns its saving. The to-do window keeps a ChangeSaver with its own timer, and on OnDestroy it calls m_saver.SaveNow(SaveKind::Final). The notes view's SaveNotes takes the editor text and also calls SaveNow(Final). The notes path is used when the date changes, when Esc ends the edit and when the planner closes. If the file is held at that moment, the write fails and the failure is shown. The text lives only in the window, so once the window is destroyed or the notes move to another date, nothing remains to retry with. The saver's retry timer also belongs to the window, so it dies with it.

So the pending text has to move somewhere that outlives the window. I plan to keep left changes in the store, per file. A window that closes with a failed write leaves its changes there. A window that opens on the same file takes them back, which is what m_saves.TakeBackLeftChanges in the ToDo constructor is for. I considered two simpler routes. One is to refuse the close and keep asking. That means a modal loop inside WM_CLOSE or WM_DESTROY, and the planner or the date switch cannot wait on it. The other is to quietly retry from a timer, but that timer has no window left to live on. Holding the changes in the store also gives one place to ask whether anything is still unwritten.

This also changes a few neighbouring paths. The notes view needs to count a change only when the trimmed text differs from what the file holds, and only once per pending run. That way an untouched date neither gets a file nor a message. The to-do list needs to note changes per list, so ListsChanged takes the list index, and closing an untouched list must not rewrite per.bin. At the end of the program there is no later window to hand changes to. OnDestroy therefore passes whether the day planners are shutting down, and a final save has to write even while an operation is under way. The end of a Windows session cannot wait for that operation, and the ChangeSaver test for that needs updating. I also want a throw from BeginWrite, such as bad_alloc, to count as a failed write. It should be told, it should leave no write stuck in progress, and it should be retried, except for the final save.

The edge cases are the five ways out. The first is the notes moving to the next day. There the window survives on a new path, DayNotesFile for the 16th, and what is left over belongs to the 15th. The others are Esc on the notes, the planner window closing, Esc in the to-do entry editor, and the to-do close box through SC_CLOSE. Each has a typed and an untouched variant. The message box must appear exactly once for typed text and never for untouched text.

The test loops over all ten cases against a HeldFile. While the file is held, it checks that the file bytes are unchanged and that store::HasLeftChanges matches whether anything was typed. It also checks that the right window is gone, or that the notes have moved to the 16th. After release it goes back to the 15th, either with IDM_DP_PREVIOUS or by reopening today's planner, or it reopens the to-do list. It checks that the typed text is shown, closes again with no box expected, and checks that no left changes remain. The file must then hold the typed notes, or the to-do row containing "Call the bank". For untouched cases it must still hold "Old notes", or the unchanged per.bin bytes.

One more thing needs a look. I should confirm that the StartFrame and OpenTodaysPlanner helpers leave no left changes between iterations. The loop depends on each case starting clean, and the final EXPECT_FALSE on left changes should hold that in place.